The airport-scan benchmark reports a "tasks" counter that does not match the scan it measures. The value is read after the loop, and by then the scan set-up's teardown has reset it. The counter should show the number of BGL tasks the scan actually ran with, so benchmark results can be read correctly.

In lf_scan the benchmark runs gf_scanAirports in each iteration. After the loop it calls setUp.reset() and only then writes g_maxBglTasks into STATE.counters["tasks"]. Resetting the ScanSetUp ends the set-up, and that end resets g_maxBglTasks, so the counter shows the reset value rather than what the scan used. This probably matters more now, because the scan workers size their batches from g_maxBglTasks.

The counter should be captured the same way zipped and generated already are. Inside the paused section after each scan, while the set-up is still alive, I copy g_maxBglTasks into a local variable, then report that local after the loop. Because this happens with timing paused, the measurement is unchanged. Moving the counter assignment before setUp.reset() would also work, but the set-up is reset at the start of each iteration too, so capturing per iteration is the robust choice. A check should confirm that "tasks" equals the configured worker count and is not the reset value.